Creating the audio preview player currently makes the audio system connect to its server immediately, even when nothing will ever play, for example during a command-line build. That connection should only be opened when playback is first needed, so headless or non-playing uses never touch the audio server.

Right now the constructor starts `thread_` and then queues a lambda onto `output_` that calls `QMediaDevices::defaultAudioOutput()`. The point was to warm up the audio system's server connection on the player's thread so the first click doesn't pay that cost. The side effect is that every page that constructs an `AudioPreviewPlayer` opens that connection. That includes runs that never play anything, like a build from the command line, where touching the audio server is wasted work and may even fail or emit warnings.

I'll drop the eager warm-up and let the connection happen naturally at the first play on the player's thread. The comment should explain that, so nobody re-adds the warm-up. The trade-off is a possible small delay on the first playback, which I accept. Before settling this, I still need to check that the play path runs on `output_`'s thread and that it is the first thing to query the audio devices. A test should confirm that constructing and destroying the player without playing leaves the audio system untouched, and that playback still works on first use.